The discounted-invoice tests and their shared fixture still point to "issue 73" in comments and case names. The tests should stand on their own, and the names and comments should say what each invoice is and what the numbers prove, without relying on a ticket number.

Today the header comment of this test file says the rows add up to what the invoice stored "to the paisa (issue 73)". The closing check in EachInvoicesGstr1RowsAddUpToItsStoredTotals calls its subject "the issue's invoice" and gives its figures as "before" and "now". A reader who doesn't know the ticket can't tell what "before" means. The fixture names the first case "issue 73, inter-state, 2 % off", and the SharePaise cases and the HSN-summary test comment refer to the issue the same way. I want plain descriptions. The first invoice becomes "the first invoice", and the old and new figures are explained as rows scaled line by line (24465.94, IGST 2556.73) against shared rows (24465.95, 2556.72, as stored).

This is a wording change only. The amounts, the assertions and the ASSERT_EQ against discounted_cases().front() stay the same, so the tests should pass exactly as before. The case name is a label and probably isn't matched anywhere, but I'll grep for "issue 73" to make sure nothing compares against the old string. I'll change the fixture, the SharePaise test and the HSN test together so they use the same description.